Bitmaps whose header puts the start of the pixel data inside the colour table are accepted today. Qt's reader ignores the offset, starts the pixels at the end of the table, and at full size such files load with their top rows blank and no error. I want these lying headers refused like other malformed bitmaps. The malformed-sample set should also carry such files, including large sheet-sized 8-bit and 4-bit ones, so that the refusal is covered.

The sample list builds malformed bitmaps from good ones: files cut short, RLE streams that run past a row or the image. Nothing there yet has a data offset that points into the palette. The decoder side is getting a check that refuses an offset before the end of the colour table or bit masks. So this sample file needs cases that only that check catches. My way to build one is to move the offset `back` bytes toward the header and cut the same number of bytes off the end of the file. The pixels from the offset on then still fill the file exactly, so the existing "uncompressed pixels fit" test passes. Only the offset-versus-table comparison can refuse them.

I'm adding a small helper, `offsetIntoPalette`, that reads the old offset from `kDataOffsetAt`, shrinks the file and writes the new offset with `set32`. It reads only the low two bytes of the offset. That is enough for these headers, where the offset is far below 64 KiB. I pick three cases. The first is the small `indexed` 8-bit sample moved back by its full 1024-byte table. The second is a 288×1344 8-bit sheet moved back 1024. The third is a 576×2624 4-bit sheet moved back by its 64-byte table. Each of these would otherwise load silently with blank top rows. The unit tests elsewhere cover the finer edges: an offset one entry early, OS/2 headers, 1-bit images and bitfield masks. Here I only need realistic files that have to come back null.